The object record tests only check that writing a record and reading it back returns the same values and the same bytes. The writer and the reader build their field order from one shared field list. If two entries in that list are swapped, both sides still agree with each other, and every existing test passes. The file on disk, though, no longer matches the documented layout. One example is the unit's ClassEIC being stored after ClassSLC. I want a test that pins the exact stored field order of every object kind to the layout, so this kind of drift gets caught.

The existing round-trip test fills an object, writes it, reads it back, and compares property values and bytes. That proves the writer and reader are consistent with each other. It says nothing about whether they match the record layout, because both walk the same field list. A swapped pair in that list moves both sides together, and the round trip stays clean. The only independent reference is the layout itself, so the test has to encode that order explicitly.

I could hard-code expected byte arrays per kind. That is brittle and unreadable, and it ties the test to whatever values the fill helper happens to use. A better approach is to build the expected bytes myself with StreamWriter. First I write the header the record starts with: ObjType, ObjImage and ObjName, in that order. Then, for each field name in layout order, I write that field's value. I look the value up through GetProperty and pick writeInt32, writeDouble or writeText from the variant's alternative. The result is then compared with Written(*object). The value types come from the object, but the order comes from a space-separated string per kind that I type out from the layout. I split that string with an istringstream, so I need to include <sstream>.

The kinds covered are study area, scenario, wellfield, unit, borehole, noflow, river and wetland. Study area and scenario store no fields past the header, so their lists are empty and the loop simply writes nothing. Borehole also stores curves that the property table does not reach. For those I use dynamic_cast to TObjectBorehole and append GetHeadArray and GetRiskArray through writeValueSeries, head before risk. I need to confirm that this is the order the writer uses. For the unit I copy the long list carefully and keep ClassEIC before ClassSLC, as the layout lists them. That pair is exactly the case this test exists to guard, and the comment should say so.

Edge cases are handled as follows. If a name in my list does not resolve, ASSERT_TRUE on the GetProperty result reports the name, so a typo fails loudly instead of silently shortening the expected bytes. SCOPED_TRACE on the kind code tells me which case failed. Comparing the whole byte string also catches missing or extra trailing fields, not just reordering.

No production code needs to change for this. The test should pin the full byte image of every kind: header, the fields in layout order, and for boreholes the two curves.